The main-window tests reach straight into MainWindow's private members: the project, the GL view, the docks, the central frame, the undo stack, the mode group and dozens of individual action pointers. Because of this, MainWindow cannot be reorganised without breaking the tests, even when nothing a user sees changes. The tests should check the same behaviour as before (dock names and areas, the checked mode, enabled commands, titles, room options, undo) while relying only on what the window deliberately exposes. Then the window's internals can change freely.

Right now most tests in this file treat MainWindow as an open struct. It reads w.m_project, w.m_glView, w.m_moduleContentWindow, w.m_exploreBaseWindow, w.m_centralFrame, w.m_undoStack and w.m_leftButtonModeGroup, plus a long list of action members such as m_saveAction, m_rotateCameraAction, m_showTipsAction and m_roomOptionsAction. So each private field name is effectively part of a test contract. I want to split action creation into smaller pieces and drop the member-pointer table of mode actions, and each of those edits would mean editing the tests too.

I'm treating the access in two ways. The project and the GL view are things other code plausibly needs anyway, so they get ordinary public getters, GetProject() and GetGLView(). Every m_project and m_glView use here becomes a call. That includes the title, shortPath, roomOptionsCommand and settingsWrittenOnClose checks, and the Load in initTestCase. The individual actions are different. A getter per action would only move the coupling into the public header. Instead, each action carries an objectName when it is created, through one helper that builds it, and the tests look actions up by that name. This works with Qt's object tree instead of against it, and the only thing the tests still depend on is a stable string per action.

The docks, the central frame and the mode group go behind small fixture helpers: ContentDockOf, BrowserOf, CentralOf, ModeGroupOf and ActionOf, declared in a shared header that this file and the other window tests include. I'll keep how they find things in one place. For the undo stack I don't need a helper. g_undoStack is already global, so the roomOptionsCommand test counts, reads text from, undoes and redoes through it directly. The docks test now checks that g_undoStack is the window's QUndoStack child, found by findChild, instead of comparing it with a member. That check assumes the window owns exactly one QUndoStack. If a second one ever appears, findChild could return the wrong one and the check would need revisiting.

The main risk in the name-based lookup is a typo, or an action that never got a name. Then ActionOf probably returns null and the test crashes instead of failing cleanly. I'd like the helper to report the missing name clearly. Names also have to be unique among the window's descendants, or a lookup could land on an action owned by the view or a dock. The GL view's copy action stays reached through GetGLView()->GetCopyModuleAction(), since it belongs to the view and may not exist yet.

The same edit carries over to the project-state and dead-ends test files, which use the same members. The dead-ends test also sets m_programDir, which needs a setter, SetProgramDir. On the window side, CreateActions has to give every action a name that matches the strings used here, such as "saveAction", "rotateCameraAction" and "roomOptionsAction". After that, any friend declaration that existed only for the tests can probably go, though I still need to check what else relies on it.

The tests should pin down the same facts as before, now through the new access paths. The content dock is named "dock_module_content", titled "Selected module" and placed at the bottom. The browser is named "dock_explore_base", titled "Module base" and placed on the right. The central widget is the frame. The mode group is exclusive, has 13 actions and starts on rotate-camera with CamRot. Triggering save or nullptr through LeftButtonModeGroup_triggered leaves the mode unchanged. The listed commands are enabled, "Show tips..." is disabled, and undo and redo are disabled at the start. All of these passing unchanged is the evidence that the named lookups resolve to the same objects the members used to.